The stroke panel tests count pixels in a rendered picture the same way in several places. Each one spells out the nested loop over rows and columns again: for white and grey in the first test, for red in the paused-playback test, and in the two helpers InkPixels and DarkPixels. Only the colour condition differs between them, yet a reader has to read every loop to see that. The tests should say directly which pixels they count and how many they expect. Nothing the tests check should change: same thresholds, same colours, same messages.

Right now the stroke panel test file walks a QImage pixel by pixel in four places. OneCharacterQueriesPlayBesideTheControls keeps two counters in one loop. One counts pixels equal to pure white, the other counts pixels whose qGray is below 250. The test then expects more than half the picture to be white and more than 100 pixels to be grey. InkPixels counts pixels equal to qRgb(0x20, 0x20, 0x20). DarkPixels counts pixels with qGray below 128, and its only caller is the glyph check in WithoutStrokesACharacterShowsItsGlyph. The paused-stepping test has its own inline loop counting the red 0xC0, 0x30, 0x2A. Every copy is the same double loop with a different test on the colour.

I plan to add one helper in the anonymous namespace, next to the filesystem alias. It takes the image and a predicate on QRgb and returns how many pixels satisfy it. I make it a template on the predicate type rather than taking a std::function. Each call site passes a lambda, and a template keeps that cheap and needs no extra header. The helper adds the predicate's bool result to an int, just as the loops do now with `+=` on a comparison, so the counts come out the same.

I could also have given each colour its own named helper like InkPixels. But most conditions are used only once, and a row of one-line wrappers would hide the condition again. So InkPixels stays, because it is called several times in the paused test and its name means something there ("finished strokes' ink"). Its body becomes a single call to the new helper. DarkPixels goes away, and its one caller writes the `qGray(c) < 128` lambda inline. The red count and the white/grey counts become inline calls inside their EXPECT_GT.

One thing changes in the first test. The single loop that filled both counters becomes two passes over the image. The render is small and this is a test, so the extra pass doesn't matter, and each expectation reads on its own.

The helper has to sit above the first test that uses it. InkPixels is defined later in the file, between tests, so I put the new helper at the top, near the namespace alias, where every test can see it. For the glyph check I keep the streamed message "the font draws it" on the EXPECT_GT, and I take care that the message still attaches to the assertion once the call spans several lines.

No new test is needed, since this only restructures existing assertions. What matters is that they still check the same things. In the first test: more than half the picture is exactly white, and more than 100 pixels have gray below 250. In the paused test: at least one red pixel, and ink that grows with each stroke. In the glyph test: more than 100 dark pixels in the glyph grab. If the suite passes as before and would fail on the same regressions, the cleanup is done.